The take number is parsed from a clip's cine name in two places: once when opening a player and once, inline, when making a thumbnail. Both must read the same take for the same clip, so the parsing should live in one place and not drift apart.

Today this file has a local helper, take_number, that returns 0 when cineName is shorter than 2 characters and otherwise runs std::atoi on the text after the first two characters. open_player uses it to fill player->takeNumber. The thumbnail code repeats the same expression inline and uses the result to build the "fc" + number prefix for its station queries. Two copies of one rule are easy to change in one place and forget in the other. I could leave the local helper and have the thumbnail code copy it, but take_number is not static, and the other file could only reach it through a declaration of its own. So I'm putting a shared take_number_of somewhere both files include and calling it from both.

The behaviour has to stay as it is now. A name shorter than 2 gives 0. Anything atoi can't parse also gives 0. Trailing text after the digits is ignored. I still need to check that the header declaring take_number_of is included in both files. A test should pin down a typical name, an empty or one-character name, and a name with no digits after the first two characters.